The golden-file test for curve colours still gets each colour by driving the main window. It picks the measurement type and display in the combo boxes, writes the impedance part straight into the run state, ticks each channel radio button and reads back the colour the window stored. The run state is being rebuilt around a measurement object, so that path no longer holds. The test should check the same colour table without depending on the window's run state, and the golden text must stay the same.

Today the loop in WindowTextsReadAsTheGoldenFile calls choose on cmbMeasType and cmbDisplay and sets w.run().ImpedancePart. It then checks each optChannel button, calls GetActChan and prints w.run().CurveColour. The main window now reads the impedance part from measurement_.Part() and not from run_.ImpedancePart, so poking run_ no longer steers which colour comes out. Rather than build a whole measurement just to get one number, I'll ask the colour function directly. LiveCurveColour from display/curve_colour.h takes the channel, the type, the part and whether the display is the frequency view. I'll call it for channels 0 and 1, in place of the radio buttons.

The first argument, 2, is probably the channel count, but I'll check that against the header. Part only varies for type 3, which runs over parts 1 and 2, and type 2 has a single display, so the loop bounds stay the same. I also need to check that display index 1 really is the frequency view, so that the second display is the frequency one. The format stays six hex digits padded with zeros, so the golden file must match byte for byte. A mismatch would mean the mapping changed, not the test.